Parts of the sound code, and several neighbouring sources, headers and tests, do not match the project's formatter style. Short function bodies sit on the same line as their signature, and some initializer lists and include blocks are laid out by hand. As a result, running the formatter rewrites these files and real edits get mixed with layout noise. The tree should already be formatted, so the formatter leaves it untouched and later diffs show only real changes. Behaviour must not change.

In this file, ClampIndex, IsLoaded, CurrentMusicVolume and PlayEffect are each written as a one-line body next to the signature. The effects array in ApplyEffectVolume is column-aligned by hand, with widths that do not match what the formatter produces. The same pattern shows up elsewhere. MusicLevel, EffectLevel and the other setting getters are one-liners. KeyPressed and KeyHeld are one-liners too. SettingRow is a single long enum line, four of the load and save wrappers for the data files are one-liners, and the start-up test includes its own header in the middle of the include block. The cause is the same everywhere: the formatter's rules, which put short functions on their own lines, a header's own include first, and a fixed column width, have not been applied to these files.

I will run the formatter over every affected file in one pass rather than adjusting them by hand. That makes the result reproducible, and it avoids a half-formatted tree that would keep producing noise. Nothing here may change semantics. Each function keeps the same expression, and each enum keeps the same values. The effects array must list the same thirteen handles in the same order, from se_pon through se_count[2]. Only the spacing changes, so every handle still gets SetSoundLevel. The same goes for the array of handles and the clear-flag initializer in the start-up test: only layout changes, not the values.

For verification, the existing tests should pass unchanged. That includes the start-up test that expects each effect handle to be positive and set to level 216. If there is a format check, it is what really pins this down: after the pass, running the formatter again should produce no changes in any of these files.